Some source files do not match the project's formatter output. Examples include the wrapped StartMonitorThread calls in TPDownThread::Start and TZeitThread::Start, plus nearby test code with an out-of-order include and over-long lines. The files should be brought into line with the formatter so format checks pass and future diffs carry no unrelated whitespace noise.

TPDownThread::Start and TZeitThread::Start each wrap their StartMonitorThread call so that the thread name and lambda sit on the first line. The stop callback, StopConnectionCheck or StopTimeCalculation, is then aligned under the open parenthesis on a second line. When the formatter handles a call with a lambda argument, it breaks after the open parenthesis instead and puts all three arguments on one indented line. That is the only reason these lines differ. Nothing about behaviour changes: the shared_ptr capture, the thread names "TDownloadPruef" and "TBeginZeitRechnung", and the callbacks stay exactly as they are.

I am not hand-tweaking the layout, because it would drift again. I am taking the formatter's output as it is, and the same pass touches the test files too. There, the platform/ProcessTable.h include moves into sorted order after the engine headers, and long EXPECT_EQ and What() lines are rewrapped. No new test is needed, since nothing here changes behaviour. The existing suite should still pass, and a format check over these files should come back clean.